The plprocess command-line tool's SRC DST mode does not say what metadata the saved file had to drop. The film page tells the user which EXIF items, and now an XMP packet too large for a JPEG, were left out. The tool only prints "open= apply= save=". It also has no name for the out-of-memory save result, so that result cannot be printed correctly. The tool should report the left-out items the way the page does, and name a no-memory save, so that scripts and tests can check the same outcome the user sees.

ProcessOne opens the source, runs CProcessPipeline, and calls SaveProcessedImage with the exif set, the metadata blocks, the reoriented flag and an exifError string. It then prints the result by indexing kSaved with the ImageSaveResult. That table has only "done", "failed" and "exif-failed". The film dialog, however, handles a kSaveNoMemory case, so that value exists. If the save ever returns it, the index runs past the table. I'm adding "no-memory" as the fourth entry. This assumes the enum order is done, failed, exif-failed, no-memory, and I should confirm that in the header before relying on it.

The dialog's OnSave now reports exifLeftOut after a done save and also after an exif-failed save, because the XMP packet may have been dropped even when the EXIF could not be written. I want the tool to match that. Rather than tying the report to one save result, I'll pass a std::vector<std::string> leftOut through to SaveProcessedImage, which probably takes it as a trailing optional argument (that still needs a check). Then I'll print "left-out=" followed by the names joined with ", " whenever the vector is non-empty. That join is the same separator a user would read. The line goes after the open/apply/save line, so existing parsers of the first line are unaffected. When nothing is left out, there is no extra line. The exit status stays as it is: zero only when open, apply and save all succeed. Leaving some metadata out is a warning, not a failure.

I'm updating the usage comment at the top to describe the new save word and the left-out line. A test should pin a few cases. A JPEG saved with an oversized XMP packet prints save=done followed by left-out=XMP. A normal save prints no left-out line. When EXIF does not fit, the left-out line still appears alongside save=exif-failed and the stderr message.